The connection settings panel is hard to use from the keyboard and with a screen reader. The lists and edits for port, baud rate, bits, parity, IP address and port number have no spoken names, and their labels do not move focus to them by mnemonic. The Polish and English flag buttons are unnamed, and the panel itself takes a pointless, nameless tab stop. Choosing COM, USB or Ethernet with the arrow keys or assistive technology should show the matching settings, just as a mouse click does. Names must follow the chosen language.

Today `TSettingsPanel` builds its lists as plain `QComboBox`es in `newList`. Nothing ties the captions Label4 and Label6 to Label10 to the controls beside them, so a screen reader meets an unnamed combo box or edit, and the label mnemonics go nowhere. The flag buttons PL and ENG carry only icons. The panel is a `QScrollArea`, so it can probably take focus itself, which gives a tab stop that announces nothing.

The connection kind radios are wired through `clicked` to `COMClick`, `USBClick` and `EthClick`. That follows the mouse, but checking a kind another way, for example through an accessibility action or in code, does not reliably go through `clicked`. `applyStored` shows the gap itself: after `setChecked(true)` it has to call the matching handler by hand. I want to connect to `toggled` and act only when `checked` is true. The unchecked half of each pair would otherwise run a second, wrong handler. Then `applyStored` can simply check the stored kind and drop its explicit calls. One case needs a look: `setChecked(true)` on a button that is already checked emits nothing. I'll confirm that the radios start out unchecked when the stored settings first arrive. On each check I also hand the tab stop to the checked radio through `NamedWidgets::giveTabStop`, so Tab lands on the current choice and not on every button in turn.

For names, each caption becomes the buddy of its control in a new `linkLabels`, called once after the content is built. Label4 is the tricky one. It names whichever port list is visible, so `COMClick` points it at `availCom` and `USBClick` at `availUSB`. Accessible names depend on the language, so a separate `nameControls` runs at the end of `applyCaptions`, after the label texts are set. It passes each label's text through `NamedWidgets::accessibleCaption`, probably to drop mnemonic markers and trailing punctuation. Both port lists get Label4's name, whichever is shown. `availCom` is editable, and its line edit is a child with its own accessible object, so it needs the same name or a screen reader announces it blank. I prefer the label texts over new translation keys because the visible captions already exist in both languages and stay in step with what sighted users read.

The flags get their names in their own languages, "Polski" and "English", as both accessible name and tooltip. They are deliberately not translated: someone who cannot read the current language still finds their own. The scroll area gets `Qt::NoFocus`, since the controls inside take focus anyway.

The lists become `TLabelledList`, a thin `QComboBox` subclass whose constructor installs `LabelledListAccessible`. `newList` still returns `QComboBox*`, so callers are unchanged. The header needs `linkLabels` and `nameControls` declared. The filter panel is getting the same treatment alongside. Its date and time pickers have no caption, so `LanguageTexts` gains the `accDate` and `accTime` texts, kept outside the fixed 47 keys.

Tests should check the following. Checking each radio through `setChecked` shows the right group and moves Label4's buddy to the visible port list. After `applyCaptions` in either language, every control, including the editable list's line edit, carries the label-derived name, and that name changes when the language changes. The flags are named "Polski" and "English". The panel's focus policy is `NoFocus`. `applyStored` with each stored kind still shows the matching group.